Two terminal problems remain when the firmware runs at an interactive terminal. First, with its output redirected (`switchfw > file`), a break typed during a command shows its key on the terminal, but the line it ends does not end there. The newline goes into the output instead, so the file gets an extra line. Second, under the loop script, if the loop is killed while the firmware runs, the terminal's signal keys stay off when the firmware exits, because nobody restores them. Wanted: the break's line ends on the terminal and the output stays clean, and a firmware that outlives its loop gives the user's signal keys back.

Today `console_key` echoes the typed key with `terminal_echo`, which writes to the terminal itself. During a command it then ends the line with `sal_board_printf("\n")`, and that goes wherever the board output goes. When stdout is a file, the two land in different places. The terminal shows `^C` with no line end, and the file gets a stray newline between the command's output and the next prompt. A pipe makes this worse, because its reader shows the command's output later and that output could come between the key and its line end. So when a key was echoed and the output does not reach the terminal (`terminal_shows_output()` is false), the line end should go through `terminal_echo` as well. Otherwise the present `sal_board_printf` path stays as it is, for a break or a typed key. I compute the key once, as empty when not typed, so both branches test the same thing.

The second problem is in `terminal_restore`. Whenever `loop_signal_keys()` reports a held value, it clears ISIG on the way out. This assumes the loop script will hand the signal keys back when it ends. That holds while the loop lives, but if the loop is killed, or hangs up and leaves the firmware running, nothing restores them. The saved `found` modes are no help either, because the loop had probably already turned ISIG off before starting us. The held value says what the user had.

To know whether the loop is still there, I record `getppid()` at startup, since the loop is our parent. At restore time, if the parent is unchanged I keep clearing ISIG as now. If we have been reparented and held is "1", I set ISIG. If held is anything else I leave `found` alone, so a user who had signal keys off keeps them off. I prefer this to checking whether some pid is alive, because pids can be reused and reparenting is the direct sign that the loop is gone. `signal_keys_on` needs no change.

For tests, the redirected-output test should type a sleep command and then a break. It should then check that the terminal shows `^C` followed by CRLF and that the output holds "Sleeping for 30 seconds" directly followed by the prompt, with no extra line. For the loop case I add an orphan scenario under a plain `sh -c` without job control, so the shell restores nothing. The inner shell writes its `$PPID`, which is the loop's pid, to a file. The test SIGKILLs that pid and polls /proc until the process is gone or a zombie, then types the quit key. The trailing `stty -a` must then show `isig`, not `-isig`. The wait is a bounded poll, not a fixed sleep.

I also update the comments on both tests to state these behaviours. The existing check after the loop's own quit should keep asserting that `-isig` is absent.